In the grid window, the two liquefaction discrimination tables (ML(2) and ML(8)) print without saving. They print only the points before the first row with neither hole nor layer, and they give no warning. Users should be asked before filled points are silently left out of the printout. The question should say the points will not be printed, not that they will not be saved.

Today confirmDroppedPoints builds a single question that always ends "将不被保存，是否继续存盘?". Form4::pressMl asks it only for the commands that save (calculate-and-save, save, spreadsheet report, index table, export). The discrimination and Shanghai tables copy the grid into the table and print the points up to saveStopIndex, so filled rows after a gap quietly drop out of the print. I want the same question for those two commands, but worded for printing. Reusing the save wording would wrongly tell the user a save is about to happen.

I'll add a small DroppedBy enum (Save, Print) to the declaration and pass it through askAboutLostPoints. The printed ending will be "将不被打印，是否继续?". A bool parameter would read poorly at call sites. The question is still asked only when the grid is prepared and lostPoints is non-zero, once per command, and No runs nothing. Existing callers such as pressExit pass Save. The parameterized gap test should cover ML(2) and ML(8) with the print wording. With Yes, the tables should run on the points before the gap and leave the point file unchanged.